The print code that lays out and draws a scoresheet page lives in the global namespace. The model, statistics and font code it uses are being moved into their own namespaces, and the printing code needs the same treatment. Its helpers, the pagination functions, the page content builder and the page renderer should sit in a namespace of their own, and every use of sheet, results or font names should be qualified. The aim is to keep the codebase consistent, avoid name clashes between modules, and make clear which module owns each symbol. Printed output must not change.

Today this file defines the grid colours, pagination, pageContentOf, SheetPageRenderer and drawSheetPage at global scope. It also refers, without qualification, to SheetModel, SheetGame, kMaxSheetGames, kHitCells, kThrowCells, kPinBoxes, kPins, PinDotPosition, the Pin* state constants, glyph::kStrike and glyph::kSpare, fonts::systemFont and fonts::symbolFont, GameStatistics and ComputeGameStatistics. The statistics code is going into a results namespace that uses sheet:: types. A benchmark helper also qualifies results:: and sheet:: names. So the sheet model is probably now inside a sheet namespace, and the fonts are probably inside ui::fonts. If that holds, this file no longer compiles as written. It also leaves printing as the odd module out.

My plan is to wrap the whole translation unit in a print namespace that opens after the includes and closes at the end of the file. The existing anonymous namespace then sits inside it. Inside the code I qualify each borrowed name explicitly: sheet::SheetModel, sheet::SheetGame, sheet::kMaxSheetGames, sheet::glyph::kStrike and so on, results::ComputeGameStatistics, and ui::fonts::systemFont. One shortcut would be a using-directive for sheet and results at the top of the file. I don't want that. It would partly defeat the point of the namespaces, and it is not what the results files do: they spell out sheet:: everywhere. Qualifying each name keeps every module's ownership visible at the call site.

One trap needs care. In pageContentOf and drawHeader the local variable is named sheet, and it has the same name as the namespace. Inside pageContentOf, sheet.currentGame refers to the parameter, and sheet::kMaxSheetGames still resolves to the namespace. Qualified lookup before :: only considers namespaces, types and templates, so the variable does not hide the namespace there. The benchmark helper does the same thing with a local sheet. Even so, I'll keep an eye on the build for any surprise. The pagenumbers:: helper is left untouched; whether it moved into a namespace needs a look. Local constants such as kCourier, kGamePoints and kMemoSlots, and the PageProfile, PageContent and MemoStyle types, stay unqualified. They are print's own, or are probably declared in the print header. One long pen-colour line gets wrapped to stay within the formatter's width.

Other places have to follow. The matching header must declare the same names inside print, or the definitions here would not match the declarations and linking would fail. Every caller of paginate, pageContentOf and drawSheetPage has to qualify those with print::. That is probably the print preview and printing dialogs, plus any tests or benchmarks that drive pagination. Forward declarations of SheetModel inside the print header need to move into sheet as well.

Behaviour must stay identical. Only names move, and every constant, offset and condition in the drawing code stays as it is. That includes the tenth-frame pin diagram logic keyed on MarkCell[18] and MarkCell[19], the bounds check in drawPinDiagram, and the clamping of games to sheet::kMaxSheetGames.

For tests, the existing pagination tests should pass once they call print::paginate. The key one checks that a full sheet, paginated with the real profile limits, still gives the same page split and memo placement. Ideally a render of the benchmark's full sheet into an image matches the output from before the move pixel for pixel. Mostly, the proof is that the whole project compiles and links with no global-scope leftovers.